Pages go out as Windows-1252 with no declared character set. Browsers therefore send forms and queries back in that encoding too, and characters with no Windows-1252 byte are lost or turned into references. The server should send pages as UTF-8, say so in the head, and get UTF-8 input back in turn.

Right now sendHtmlPage runs the UTF-8 page through toWindows1252. That turns characters with no Windows-1252 byte into numeric references and invalid bytes into question marks. The head says only "Content-Type: text/html", so browsers assume Windows-1252 and submit forms in it. runRequest then has to convert them back with cp1252ToUtf8. I want to declare "charset=utf-8" in the head and send the page bytes as UTF-8 directly. Keeping the text in one encoding end to end avoids the lossy round trip. The conversion step still has a job: any byte that is not part of a valid UTF-8 sequence becomes U+FFFD, so a page is always valid UTF-8. Content-Length must count those final bytes.

The streamed log page uses the same conversion for its pieces, so it has to switch as well. The incoming request decoding also changes: since input now arrives as UTF-8, requests should probably be read as UTF-8 rather than converted from cp1252. That still needs a look. Only the file's header comment needs updating. A test should pin down that a two-byte character such as "\xC3\xA9" passes through the log page unchanged.